A run started without a data folder of its own works in "/". Files written relative to the working folder can then land in the root; run as root, this means a letter holding a patient's codes. The working folder must never be taken to be the root, and the doctor must be told when no letter is written.

I want one place that answers "where may this run write": Vantrel::WorkingFolder() in SysUtils. It gives the current folder, canonical. When that folder is "/" it gives an empty string instead of the root, so callers can tell there is no working folder at all. Only checking whether the process can write to "/" will not do. As root the write succeeds, and the letter would still end up in the root. The rule has to be about the folder, not about permissions.

The unit test changes into a temporary folder and compares the result with std::filesystem::canonical of that path. That pins down symlinked temp folders such as macOS's /tmp. It then moves to "/" and expects "". It restores the starting folder before asserting, so a failure does not leave later tests in "/". Callers, probably the letter-writing form, need to check for the empty result, skip the write and warn the doctor. A UI test should confirm that nothing appears in "/".